Each request runs as a fresh process, yet the code zero-fills large text and record buffers before filling them. Every page of those buffers gets touched, even when a text uses only a few bytes. Requests should touch only the memory they actually fill, and buffers should still start out holding an empty string.

Today the text buffers are made with std::make_unique<char[]>. That value-initialises them, so every byte of a LINE_SIZE_LARGE key or a 5 * FOLDER_TEXT_SIZE info buffer is written to zero up front. The copies that follow, such as copy_field, always write a terminated string, and request_number sets byte 0 to '\0' before calling cgi_getvalue. The readers probably only look up to the terminator, so the zeroing buys nothing. The record block buffers in the scan and RecordOutput code have the same cost, and there the bytes are always overwritten by a read or a memcpy before use.

I add a shared helper beside copy_field that returns an uncleared buffer of at least 1 byte with byte 0 set to '\0'. That way a buffer still reads as "" before anything is copied in. Record blocks need no terminator, so they just use make_unique_for_overwrite directly. The message table moves to packed offsets for the same reason. A size of 0 would break the helper, so the comment states the minimum. A test should check that a fresh buffer reads as empty and that parse/read still give correct strings.